Recovery trusts any journal record whose lengthened-to value exceeds its length, however large the gap. A damaged record can therefore claim a huge lengthening, and recovery would then read that much of the file. Records with an implausible lengthening should be rejected as unreadable.

Parse reads length, lengthened-to and the time fields from a journal record. Today it returns nullopt only if one of them is missing or malformed, or if lengthenedTo is not strictly greater than length. Beyond that it accepts any gap. A wipe only lengthens a file to the end of its last cluster, so a real gap is small. A huge gap means a corrupted record, and recovery would act on it by reading that whole range.

I'll add a cap of 1 << 30 bytes on lengthenedTo minus length, well above any cluster size, and reject the record when the gap is strictly larger. The subtraction cannot wrap, because the check that lengthenedTo is greater than length runs first in the same condition. I'm capping the gap and not the absolute lengthened-to value, because large files are legitimate. Tests should check that a record with a gap of exactly 1 << 30 parses, that one byte more returns nullopt, and that the existing rejection when lengthenedTo is not greater than length still holds.